The cases in SaveCommandTest.SaveReadsTheCounterAfresh share one test folder, so the arrange journal left behind by one case can affect the next. This hides what the test is meant to check. Each case should start without a journal and check only that saving re-reads the stored counter.

SaveReadsTheCounterAfresh loops over several CCase entries. Each entry writes a stored "Day=…/ElectrNumber=…" state, and the test expects the save to use that stored value rather than a cached one. Every iteration reuses m_folder and only rewrites the ini via WriteIniWithDirectories. The save path probably now also keeps "arrange-journal.log" in that folder and applies a floor from it. If so, a number journaled in an earlier case, such as 100 on day 14, would carry into a later case and could decide the result instead of the freshly read counter.

My fix is to delete that journal file at the top of each iteration, before the ini is written. std::filesystem::remove does not fail when the file is missing, so the first iteration is fine. I am not changing the expected values, because the journal's floor deserves its own focused test and should not be mixed into this one. A short comment at the removal will say so. This test should still pin down only that each case's stored day and counter produce the expected next number.